The empty-state screen's title and subtitle are hard-coded to near-white text. On a light appearance they become nearly invisible, and they do not change when the app's theme changes at runtime. They should use the current theme's ink colour and update whenever the theme switches.

Right now EmptyStateView sets each label's style sheet once, in the constructor. The colour is theme::white at 0.92 opacity for title_ and 0.92 × 0.75 for subtitle_. That assumes a dark background. Since the sheet is applied only once, a later appearance change never reaches these labels. The same hard-coded white shows up elsewhere, in the dashboard labels, the build log controls and the progress card. Those places are probably being moved to theme-aware colours too, so this view should follow the same pattern.

I'll register a callback with theme::follow on the view and set both style sheets inside it, using theme::ink with the same alpha values. The contrast relationship between title and subtitle stays as it is. I'm not tinting the palette, because these labels already get their colour from a style sheet. A test should switch the theme and check that both labels pick up the new ink colour, and that the subtitle stays at three quarters of the title's alpha.